The busy spinner and the ring progress indicator are drawn by two functions that repeat the same painting code nearly line for line. Each applies the same inset to the circle, the same faint track alpha and the same save/restore and antialiasing. Any future tweak to the ring's look has to be made twice and can easily drift. The shared drawing should live in one place. Both indicators must keep their current appearance: stroke width, cap style, where the arc starts and how long it is.

Today `spinner` and `ringProgress` each save the painter, turn on antialiasing, and inset the rect by 1.5 on every side into a `QRectF`. Each then strokes a full ellipse in the colour at 0.18 alpha, strokes an arc in the full colour, and restores. The only differences are the pen width (2 versus 2.5), the cap (`Qt::RoundCap` versus `Qt::FlatCap`), and the start and span angles. The spinner starts at `-(phase % 360) * 16` and spans a fixed `100 * 16`. The progress ring starts at `90 * 16` and spans `-qRound(qBound(0.0, fraction, 1.0) * 360 * 16)`, so it runs clockwise from the top.

I'll pull the body into one helper that takes the rect, a `qreal` width, the colour, start and span in sixteenths of a degree, and a cap style. I'll keep it in an anonymous namespace so it stays private to this translation unit and the public API doesn't change. I'm not making cap or width defaulted parameters, because the two callers differ in both. Spelling them out keeps each call site obvious. The width has to be `qreal`, not int, or the 2.5 pen silently becomes 2. The track pen uses the same width as the arc, which matches both existing functions. Angle arithmetic stays at the call sites, so the clamping of `fraction` and the phase modulo behave exactly as before.

No other callers should need changes, since both public signatures stay the same. A useful check would render each indicator into a `QImage` before and after, for a few phases and for fractions below 0, 0, 0.5, 1 and above 1, and compare the pixels. That confirms the stroke widths, caps and arc directions are unchanged.